The benchmark's "cpu ms/fr" column assumes every program draws one frame per display refresh. When a program falls behind, that assumption is wrong and its CPU cost per frame comes out understated. I want each program's real frame rate over the time it plays, shown per run and in the summary. CPU per frame should be worked out from that rate, and the table should clearly mark any row that still falls back to the refresh assumption. Separately, Pure Data run as root takes real-time priority while the other programs play at normal priority. That makes the comparison unfair, and it should run at normal priority like the rest.

Right now `measure` launches a program, waits for its first frame, measures, and quits it. Each `Run` carries first-frame time, CPU seconds per second, the X server's CPU, peak RSS and the frame statistics. In `main`, the summary table gets "cpu ms/fr" by multiplying the median CPU s/s by `period`, the refresh interval. That only holds if the program really renders one frame per refresh. A program that skips or lags renders fewer frames, so its CPU per frame actually drawn is higher than the column says. That is the error I want to remove.

The frame statistics already come back as a `Stats` map, and they include a "count" key. The rate I need is that count divided by how long the program was playing. So I'll record `playingSeconds` from `firstFrame` to `Clock::now()` right after sampling peak RSS and before the quit sequence. That way the window measures playing time, not shutdown. After the quit handling, once the frame stats have been collected, I set `run.framesPerSecond` to count over `playingSeconds`. I only do this when the count exists, a window was found, and `playingSeconds > 0`, so a failed run never produces a bogus rate or a division by zero. Reading "count" needs `statOf`, which is currently defined after `measure`, so I'll move it up next to `Run`.

I considered computing the rate from `interval_median_ms`. I'm not doing that because a median interval hides stalls. Count over wall time is what CPU-seconds-per-second should be divided by, since both cover the same window, though the CPU sampling window might not exactly match `playingSeconds`, and that still needs a look. CPU per frame then becomes cpu × 1000 / fps in ms. I'm keeping the old `cpu × period` path as a fallback for programs that don't report a count. That fallback gets an asterisk and a footnote so it can't be mistaken for a measured value. `perFrame` turns into a string to carry the marker. An `assumed` flag per size decides whether the footnote prints.

`Summary` gets a `framesPerSecond` field, taken as the median across rounds the same way as the other fields. `printRun` shows the rate next to the interval statistics. The table header and row formats each gain a "frames/s" column of width 9, and the format strings and argument order have to stay in step. The comparisons after the table, which use `summaries[Kind::Glimra]` and `summaries[Kind::Bare]`, still use their existing fields and should keep working unchanged.

The Gem case is a separate fairness fix. Without "-nrt", Pure Data started by root raises itself to real-time priority, and its rasteriser threads get that priority too. That gives it an advantage the other programs don't have. Adding "-nrt" to its argv makes it run at normal priority, and I'll leave a comment explaining why.

A test should check that a run with a known frame count over a known playing time reports that rate. It should check that a missing count or a missing window leaves `framesPerSecond` empty and that the table then shows the starred fallback and footnote. It should also check that when the rate is present, "cpu ms/fr" equals cpu × 1000 / fps rather than cpu × period. A quick check that Pure Data's argv includes "-nrt" would cover the priority change.